When something that is not a working pack sits where the game expects a pack, players get the wrong message or none that helps. A folder named "Script.pak" is treated as if the script pack were missing, and the game then complains about some other place lacking the scene table. A song's data pack that is cut in half, emptied, or filled with other bytes should name that pack and its fault in the song's error box, and say so once on stderr. Whatever stands at a pack's name should be reported as that pack's fault, never as a missing pack.

Today `TFileMan::InitPack` gives up before opening anything when `::FileIsExist` says no. That check probably only accepts regular files, so a folder named "Script.pak" counts as no pack at all. The caller then falls back to the folder form, "Script_Pak". The player is told that this folder lacks the scene table, when the real problem is a pack that cannot be read. `SongLocationExists` has the same gap: it asks `FileSystem::IsFile` for the ".pak", so a folder at the song pack's name is not seen as a pack either.

The fix is to ask only whether anything exists at the pack's name, using `FileSystem::Exists`, and let `OpenPack` try it. A folder then fails the open the way `TFileStream` fails on any folder, with EISDIR. I am adding a check to the file stream tests that a folder opened for reading throws `EFOpenError` carrying EISDIR. That makes the fault read "cannot be read (Is a directory)". Short or foreign bytes fail inside the pack reader as "is damaged (…)". I prefer this to special-casing folders in each caller, because the pack reader already knows how to describe every way it fails. The only thing wrong is that the gate in front of it hides the fault. A real folder bound afterwards with `InitDir` must still be read, and `FailedPack` must still hold the failed pack's name, so the fault survives as the reason the folder stands in.

The song identity path has a second problem. `ReadIdentityLines` opened its own `TFileMan` and returned a plain false when the location would not open, so the pack's fault went nowhere. `IdentityLocation` also returned an empty string when nothing existed, which loses which name was expected. I am replacing both. `SongIdentityLocation` keeps the song location unless it is missing, the event location is allowed, and the event location exists. `ReadSongIdLines` reads "SONG.ID" from a `TFileMan` the caller owns, so `ReadSongId` and the set-up can look at that manager's pack fault after a failed open. The rest of `ReadSongId` and the music unit's identity check still need a look to be sure they pass `FailedPack` and `PackFault` on into "the song's files cannot be read: the pack … ".

Edge cases I need to keep apart. An empty file used to pass `IsFile` and should still be tried, ending as damaged. A file of other bytes with no folder beside it must be named as the damaged pack, not as missing files. A folder beside the song's folder with a stray name under ".pak\x" must still set up. With neither pack nor folder, the message must still say "there is neither … nor the folder …". An identity of another song must still be named as that.

For tests at this level I am adding two. One turns "Script.pak" into a folder and expects New Game to stop with "the scene table \"Scene.tbl\" cannot be read: the pack \"Script.pak\" cannot be read (Is a directory)". The other is a parameterised `DamagedSongPackTest` over "cut in half", "emptied" and "other bytes". It builds the expected text from a `TXePack` probe's `LoadFault`, so it does not hard-code the reader's wording. It sets `AvgAutoMode=Auto` so the story reaches the title by itself.

Each song case must show the fault in the single question box, after joining its lines back with spaces. It must show "tvqe: " plus the fault once on stderr, with no later mention of "song.pak". The once-only check matters because the identity check and the later pack load could each report the same fault. Every damage calls `FileSystem::NoteChanged` so nothing cached hides the change.